When a section file can't be read, the graph viewer shows only "ERROR MESSAGE: text for 13". It doesn't say which file, which line or what text was wrong. A NaN case count or a binary file produces the same bare message, and a folder that happens to carry the section file's name gets no clear explanation either. Each malformed-data message should name the file and line and quote the offending text, kept short and readable. A folder should be reported as a folder and not a file. Every question the viewer asks should stay over its plot window. Running a section viewer should also work the same way as running the plan and contour viewers.

Today the graph test drives the section viewer through `runSectionViewer` with a `GraphContext`, while the plan and contour tests use their own runners, and the contour test its own context. I'm folding these into one `ViewerContext` and one `runViewer`, so this test only needs renaming at its four call sites. The context's fields stay the same: prompts, printer, data file, title, an empty slot and the error-text function.

The real gap is in the failure messages. For a malformed file the test now expects only "ERROR MESSAGE: text for 13", and that tells a user nothing about where the problem is. The new parsing error appends the file's full name, the line number and the quoted token: for example ", line 7: \"x1\" is not a number." for `bad_number.sec`. I want that wording to be the same across viewers. The contour test gets the same form, with "line 18" and "abc" for its malformed grid.

Some edge cases need their own rows. A case count of "nan" is probably accepted by a plain floating-point conversion, so the reader has to reject it as not a number, and the message should quote it as written. A binary file is the harder one. Its bytes are unprintable, and its runs can be long, so the quoted token must show unprintable characters as question marks and be cut short with "..." so the message box stays readable. The exact expected string pins both behaviours. The folder case is a third row: a directory named EX1.sec should give "ERROR MESSAGE: text for 75" with "A folder, not a file". That sits next to the existing "Not an ordinary file" text for a FIFO and a link to /dev/zero, which must keep working without stalling.

To build these fixtures, the test can't rely only on copied fixture files. A "bytes:" prefix writes the rest of the string as Latin-1 into EX1.sec, and "folder" makes the directory. The old `special` flag becomes `made`, covering fifo, zero, folder and bytes, so `Folder` gets no fixture name in those cases. Writing through `toLatin1` matters because the binary row uses 0xE9 characters and control bytes that must land as single bytes. The plan-view test's `Folder` learns the same "bytes:" form.

The other need is ownership. A print question or error message should be parented to the viewer window, not float free or attach to some other window. The prompts record probably has to carry an owner, likely as a guarded pointer, so the test can compare it with `&graph`. In the section run, every asked prompt should be owned by the graph. In the failure path, the first message should be too. In the plan view's test the range dialog's complaint belongs to the dialog instead, which that test checks separately.

Elsewhere, the contour and plan tests switch to `runViewer` and gain closing-the-window tests. `RangeAnswerer` moves out to a shared header, and `ScriptedPrompts` needs the owner recorded. The tests should pin the exact messages, including file, line and truncation. They should also check that the window is visible at the message, that a plot was drawn first and that nothing gets printed.